The port table tests require the screen and printer tables to hold the same function in every slot. That no longer holds once the printer needs its own behaviour for some operations. The suite should allow the two tables to differ while still checking each table's own shape.

Right now one test, TheScreenAndPrinterTablesShareEveryFunction, expands the slot list in graphics/port_slots.def through the VKE_PORT_SLOT macro. For each member it expects ScreenPort() and PrinterPort() to hold the same entry. That equality is incidental rather than a contract: the printer port is probably about to get its own implementations for some slots, and this test would then fail for a reason that is not a bug. So I am deleting the test rather than loosening it. Keeping a hand-kept list of slots that are allowed to differ would go stale every time the printer diverges further, and it would add no real safety.

The structural tests stay as they are. EveryOperationFilledEveryReservedSlotEmpty and SlotNumbersRunWithoutGapsOrRepeats still check that each table fills the listed slots and that slot numbering is dense and unique. I still need to check whether the fill test runs against the printer port as well as the screen port. If it does not, it should, so the printer table's completeness stays covered once its entries differ.